The tests and device comments still describe the capture side as "notifications", but the device hands over captured blocks. Test names and comments such as the stop test's name, the start-backlog remark and the timing-test description talk about notifications waiting or arriving. The SoundDevice interface also puts capture reset and playback reset under one comment. The AlsaDevice keeps a `captured` counter that nothing appears to need. The wording should match what the code actually does, with each reset documented on its own and no dead counter left behind, so readers are not misled about the capture path.

In the engine tests, several names and comments still speak of notifications. One comment says recorded blocks "behind a notification" are the queue's refill. The timing test says "capture notifications come in the uneven rhythm". The burst counts blocks "before the first notification", and a test is called StopWaitsForANotificationInsideTheBlockWork. The device interface says the receiver is handed blocks, and the shared reset comment already says "no block is handed over once it returns". So "notification" is just a leftover word. I'll say "block" or "handed over" instead: "behind this one", "captured blocks come in the uneven rhythm", "before the first one handed over". The stop test becomes StopWaitsForABlockInsideTheBlockWork, with its comment saying the block waits inside while the chain lock is held. The test bodies stay the same. Only names and comments change, so the assertions keep pinning down the same behaviour.

In SoundDevice, one comment covers both reset_capture and the playback drop. I'll split it. reset_capture stops capturing, and no block is handed over once it returns. reset_playback stops playing and drops what is queued. That keeps each pure virtual's contract next to it.

In AlsaDevice, the atomic `captured` counter is incremented in run() for each full block but probably has no reader. I still need to grep the project, diagnostics and any status output before removing the member and its increment. If something does read it, the removal doesn't hold. I'll also tidy the half-block period comment in set_params so it says the blocks keep coming one per block period. Renaming a test changes its filtered name, so any CI filter or script that names StopWaitsForANotification… needs a look.